With "only signed-in participants are drawn" on, every phone sign-in currently throws away the kept candidate pool, and the next draw reads the whole participant list from the database again. At an event where people keep signing in between rounds, that is a full reread before nearly every draw, for nothing more than one added name. A sign-in should instead simply join the kept pool, in the same order a full read would give. A sign-in that arrives while names are rolling must not alter the draw in progress; it should join once that draw stops. Any other database write must still force a complete reread.

Today `NoteSignIn()` takes no argument and only records that the kept pool is out of date. `PoolIsStale` then reports true, and the next `LoadCandidatePool` reads everything again. The existing test checks exactly that: after 王五 signs in, the pool is stale, and a reload yields 李四 and 王五. The session knows someone signed in but not who, so throwing the pool away is the only thing it can do.

The fix starts with telling it who. `NoteSignIn` will take the `nameId` the store's `SignIn` answer already returns. The session can then add that one participant to the kept pool itself. It has to go in at the position its id gives, because the pool is read ordered by id. That is the order the picks index into, and the order anyone checking a draw rebuilds. Appending at the end would quietly break that agreement.

The hard part is staleness. The sign-in is a write from the server's connection, so the database stamp moves. `PoolIsStale` must not count that move as foreign when the only change is sign-ins the session was told about. A write of the program's own that comes alongside a sign-in must still count.

I considered rereading just that one row on every notice. I rejected it because it loses the distinction above. If any other write happened at the same time, the pool must be read as a whole, and a per-row patch would mask that.

Several edge cases need handling. The server's thread may report the same sign-in twice, and the pool must hold the person only once. During `GameStart` the pool is already committed, because the rolling draw's proof depends on it. So a sign-in then has to wait, and join after `RecordStop`, which already keeps the pool minus its winners. The newcomer should appear there without the pool going stale. A participant who already holds a prize should probably not be added. I also need to check how this fits with the catching-up reader in the other file. A finished background read should discard any waiting sign-ins, since the read already has them.

The test walks through each of these steps:
- After 王五's sign-in the pool is not stale and reads 李四 then 王五（销售部）2001 in id order.
- Telling the session twice leaves two entries.
- A sign-in of 张三 while a draw rolls leaves the pool at its committed size of two.
- After the stop the pool is not stale and equals the three signed-in people minus the winners.
- Then a separate update clears Tom's prize and 张三 1002 signs in. The pool must be stale, and a reload adds both Tom and 张三 1002.
- Finally, turning signed-in-only off gives five minus the winners. The old fixed count of four no longer holds, because this draw now has winners.